The demo firmware images don't name their versions in a form the simulated instrument can read back after it writes them. Today they carry only free-text tags for a hex viewer, such as "bootloader 5.55.5 demo". As a result, once the emulator reports a written image's version from a marker in the image itself, these images will look as if they had no version at all. Each demo image should carry the version its file name implies, and the data image should carry the factory data set's version. This way, updates in the demo and in the tests read back believable versions instead of missing ones.

Right now MakeImages builds every image from a seeded fill plus a readable tag: "bootloader 5.55.5 demo", "bootloader 3.00.0 demo", "hddimg a0568 demo", "application v02r00b20 demo". The co-processor bytes get an empty tag. None of these contain the "RL4093-VERSION=V.R.B" text that the instrument model will scan for once an image is fully written. An image with no marker makes the emulator remove the matching version file, so every demo update would read its versions as missing.

I'll add a small helper, Identified, that keeps the tag for the hex viewer, adds a NUL, then the marker and its version, then a closing NUL. The closing NUL matters because the byte after B must be neither a digit nor "."; the NUL also mirrors how a release embeds the string among its constants. An empty tag gets no leading NUL. I'm not touching Elf or Fill; they already take a text, so the marker can go into the image wherever that text goes. Changing them would affect images that must stay unversioned.

Versions follow the tags: 5.55.5 for the first bootloader, 3.0.0 for the second, 2.0.20 for the application, and 1.4.20 for the co-processor. The data image's name carries no version, so it gets 1.0.9, the factory data set, which I note is also the lowest the loader accepts without rewriting. The bootstrap gets no marker because it has no version file. The bootloader's version text allows one digit each for V and B. A marker beyond 9 there counts as none, and 5.55.5 stays within that, since only R has two digits. The co-processor marker has to be in coprocessorBytes so it lands in the S2 data records: the S0 header never reaches the flash, so a version placed there would be lost. The first marker in an image counts, so each image must carry only one.

The header comment on MakeImages should say the same things. Tests should pin down that FindVersionMarker returns the expected version for each image, and nullopt for the bootstrap. They should also check the co-processor version through the S-record data path, and that a full demo update leaves the version files reading those values.